When a backup profile is loaded while the drive holding its destination is not connected, the drive letter cannot be resolved. The record then carries whatever the load made of the path, and saving the profile writes that damaged form back to the file, so the real destination is lost for good. A profile opened and saved while a removable or external drive is unplugged should keep its destination exactly as stored. It should work again once the drive returns, and the absence should be logged.

In LoadProfiles, a local destination is split into disk, partition, volume and the rest of the path. GetLetter turns the first three into a drive letter, and strDestinationFolder becomes that letter plus the rest. The result of GetLetter is ignored. If no drive carries that volume, the letter is probably empty, and the record ends up with a path that points nowhere. SaveProfiles then builds the stored destination from strDestinationFolder, so the disk and volume identity that the file held is replaced by that broken path.

I want the record to stay as the load leaves it, because callers and the UI read strDestinationFolder, but I also want the save to write the original text. So I check GetLetter's return. On failure I log it and keep the destination string as it was read, in a local. I do not assign it into the copy, because everything is read into p and only committed at the end, and a failed read must change nothing. After pxapb = p, I attach the stored form to the record through a small helper in a new unresolved_destination header, calling SetUnresolved with an empty value when the drive resolved. That keeps the struct's public shape alone.

SaveProfiles asks StoredFormOf for that form. It writes it when no burning drive letter is set and the form is not empty, ahead of the network and local branches. The header comment for SaveProfiles should say so. A test should load a profile whose volume is absent, save it, and check that the destination text in the file is unchanged. It should also check that a resolvable destination still saves as before, and that a later load clears any leftover stored form.